Pause state and the frozen frame are read from the camera engine, but pausing is done through the preview session. This lets the two disagree about whether a preview is paused and which frame is kept. Pause queries, frozen-frame painting and the paused-frame export calls should all answer from the preview that was actually paused.

Today HeadlessPreview::pause calls session_.pauseHandler(pause). It then reports success by comparing engine_.paused() with the request. previewData also checks engine_.paused() and scales engine_.frozenRgbBuffer() using engine_.frozenHeader(). So the engine holds pause state and the kept frame on behalf of the session. PreviewWindow even resets it with engine_.setPaused(false) in its constructor. That shared state is the mismatch. The session does the pausing, so the session should be what gets asked. I'll read paused(), frozenHeader() and frozenRgb() from session_ here. The headless preview owns session_ directly, so no null check is needed, unlike PreviewWindow, which guards session_.

The same switch has to happen in WindowPreviewHost::pause, PreviewWindow's paintEvent and previewCopy, and the paused-RGB, save-BMP and noise-detect entry points. The entry points among those go through preview()->session(). Once the session owns the frozen frame, the separate null-buffer checks on the frozen RGB there fall away. Tests should pin down three things. pause(true) reports OK and the session reports paused. Pausing twice keeps the first frame even if the live buffer is cleared. Resuming clears the paused state and frames flow again.